The native store is read and written less efficiently and less robustly than it should be. When the store is loaded, every member is split out and collected even though the whole file usually parses in one go, which is wasted work on stores of megabytes. The script that hands the store to the page is built by two loops that must agree by hand: one estimates the size, the other writes into that space. If they ever drift, the buffer is mis-sized. Loading should only do the extra work when needed, and the script's size should follow its layout exactly.

In readNativeStore, the text is loaded and checked to be a store. Then forEachStoreMember walks every member into a vector of qm::json::MemberText, and only after that does qm::json::parse try the whole text. In the normal case the parse gives an object and the function returns, so the vector was built for nothing. The members are only needed on the fallback path, where one member is nested past the reader's limit and the rest have to be reassembled as an object of their own. So the cause is just ordering. I move the member walk below the whole-file parse. The check that the file is a store stays first, and an empty DynamicObject is still returned if the walk fails. The comment should say the fallback applies when the reader cannot take the file and the file is one object.

In nativeStoreScript, the current code first sums a size over settings.forEach. It counts the start and end text, plus key.size() + 4 + jsonStringLiteralSize for every string value. It then preallocates that many bytes and walks the settings a second time, writing the prefix, the commas, the quoted keys, the colons and writeJsonStringLiteral output by hand. The four extra bytes per setting cover two quotes, a colon and a comma. The first setting has no comma, so the estimate runs one byte high, which is why the jassert checks with "<=". That works, but the layout is spelled out twice, once as arithmetic and once as writes. Anyone who changes the prefix, the separator or the string options has to change both places correctly. If they don't, the write can run past the preallocated bytes.

I want the layout written once and run twice. That is how the JSON writer already works: measure, then write. I'll make a generic lambda, writeScript, that takes an output with put for literal text and putString for a JSON string value. Then I'll add two small types. ScriptSize adds up text sizes and jsonStringLiteralSize. ScriptWriter copies into a char pointer and calls writeJsonStringLiteral. Both share one JsonTextOptions constant, with oneLine and asciiOnly set, so the two passes cannot use different escaping. This is better than keeping the two loops and adding more asserts, because the sizes agree by construction rather than by checking. With the comma now placed exactly, the count is exact and the "<=" assert has nothing left to guard, so it goes.

The edge cases stay as before. A value that does not start with a quote is skipped in both passes, whether it is not a string or was taken out by a waiting write. Keys are still written raw, on the assumption that a store key is plain ASCII needing no escape. With no string settings at all, the script is just the prefix followed directly by "};". The terminating zero goes after the last written byte, and preallocateBytes still reserves one byte for it.

The new types and the constant live in the anonymous namespace next to the other helpers. They need std::exchange and std::copy, which the current code already uses. Nothing outside this file should need to change, but I'll check that no other caller depends on the old local constant names.

For tests, I'd generate scripts for an empty store, one setting, and several settings with strings that need escaping and non-ASCII text. Each result should match the expected JavaScript byte for byte, and its length should equal the measured size. On reading, a normal store should still come back whole. A store with one member nested too deep should come back with the other members intact, and a malformed file should give an empty object.